Several places need to turn a card code such as "10H" back into its card number, or to check whether a text is a card code at all. Each builds its own lookup table for this. One shared inverse of DetermineCard is wanted, returning nothing valid for any text that is no card code.

Today the table reader keeps a static std::map from code to number, and Validate relies on a helper, IsCardCode, that keeps a static std::set. Both are filled by calling DetermineCard for every number from 1 to 52. So the same inverse is built twice, in two shapes. I would rather compute the number directly in the cards module and have both callers use it. A result of 0 can then serve as the "no card" answer, so Validate can test the number instead of asking the set. It can also count cards in a bool array indexed by number rather than in a set of strings.

The parse has to be strict. The suit is the last character, and its position in "SDCH" gives the block (spades, diamonds, clubs, hearts). That block times 13 is added to the rank. A two-character code takes its rank from its place in "A23456789?JQK". The '?' fills slot 9 so that J, Q and K land on 11 to 13, and a match on slot 9 has to be refused. A three-character code is only valid as "10". Every other length gives 0.

The test should check that every n from 1 to 52 reads back from DetermineCard(n). It should also pin the near misses to 0: "", "S", "1S", "11S", "010S", "?S", "0S", "10X", lowercase "as", codes padded with spaces, and "KSS". I also need to declare the new function in the header.